Patches can now carry a literal store, but verbose info output says nothing about it, so its weight cannot be judged. The run view also probably decodes the whole store when opening a patch, yet it only lists the directory, so opening gets slower for no benefit.

Today `cmd_info` prints totals, new data and the per-entry table, but nothing about the "lits" section that format version 4 brings. `Patch` now carries `has_literals` and a `LiteralStoreRef store` holding the store's decoded size and its stored (payload) size. So under `g.out.verbose`, and only when `has_literals` is set, I print one line giving both, formatted with `rtp::grouped` rather than the `human_size` the new-data line uses. Plain output stays unchanged, and patches without a store print nothing new. I need to check that `store.size` and `store.stored` are filled in by however `cmd_info` opens the patch. They probably come from reading the section header, not from decoding the store.

`RunView::open` calls `open_patch` with defaults, which probably decode the store. The view only shows entries, so I pass `check_sum` true and `with_store` false. A test should confirm three things: verbose info on a version 4 patch prints the literal-store line, non-verbose output does not, and the run view still lists a store-bearing patch's entries.